The editor works out "what analysis is being shown" piecemeal. It reads the imported result or the live analyser field by field, asks the processor separately whether the key is verified, whether it is a relative pair and how strong the evidence is, and reads the analyser's cycle counter to tell if it is listening. The key sent over the live link is assembled from its own set of raw reads. These pieces can disagree, so the displays, status text and linked target may describe different states. All of them should work from one consistent view of the analysis.

Today the editor has a local `ShownAnalysis` struct. If `importedActive` is set, its constructor copies key, scale, candidates, note, bpm and host-assisted from the processor's imported atomics. Otherwise it copies them from the listening analyser's atomics. Alongside it, `listeningText`, `finishedText`, `useDetectedScale` and `refreshDisplay` call `isKeyVerified()`, `isRelativeKey()` and `getAnalysisEvidence()` on the processor as separate reads. `sendKeyScaleToTarget` fills `LiveLink::KeyScaleSource` with yet another hand-picked set of raw atomics: imported active/key/scale and verified key/scale. A file-local `isListening` checks whether `listenCycle` is odd.

The cause is that each decision pulls from several independent atomic loads at different moments and through different routes. The editor's choice between imported and live values is made once per `ShownAnalysis`. The verified flag, relative flag and evidence come from processor methods whose source choice the editor cannot see. So a frame can show an imported key while the verified and evidence checks reflect something else, or the reverse. The live link repeats the imported-versus-live selection in its own consumer, which can drift from what the display decides.

I want the processor to own the selection and hand out one snapshot through `getAnalysisSnapshot()`. That snapshot carries key, scale, candidate key and scale, note, bpm, host-assisted, and also `verified`, `relative` and `evidence`, so every status line and display decision in one pass reads from the same value. I considered keeping `ShownAnalysis` and just adding the three flags to it. That would leave the policy duplicated in the editor and still unavailable to LiveLink. Putting it on the processor lets `KeyScaleSource` carry a single `analysis` field instead of six loose values. The listening test moves onto the analyser as `isListening()`, because the odd-cycle convention belongs to the analyser and should not be re-derived by callers.

Some calls stay as they are. The `verifiedEvent` branch in `updateStatus` and `onLockClicked` still call `isKeyVerified()` directly. That is probably fine, since they react to an event or gate a resume rather than render a snapshot, but it needs a look. In `listeningText`, the snapshot is now taken only after the no-estimate early return, so the "NO INPUT" path does not need it. In `finishedText`, the verified, relative and note checks now all use one snapshot, so the message cannot combine a verified result from one source with a note from another. `useDetectedScale` now bails out on the snapshot's `verified` flag and applies the key and scale from that same snapshot.

Other files have to change as well. The processor needs the snapshot type and `getAnalysisSnapshot()`, and it must pick imported or live values under the same rule `ShownAnalysis` used. The analyser needs `isListening()`. `LiveLink::KeyScaleSource` has to replace its separate `keyVerified`, imported and verified fields with `analysis`, and whatever builds the outgoing message from it must switch to the snapshot's fields. The header may also need updating if it declared anything around the removed helper.

Tests should cover several cases. With imported analysis active, the snapshot must return the imported key, scale, candidates, note and bpm, and `verified`, `relative` and `evidence` must describe that same result. With it inactive, the snapshot must mirror the analyser. The key sent over the live link should match the key the display shows in both modes. `isListening()` should be true exactly when the cycle count is odd. Finally, `finishedText` should produce the relative-pair and no-key messages from a single snapshot.